The master–slave link trusts any datagram that arrives from the partner's address. Only the first stranger of a run is ever logged, and a slave that starts counting down because its master went quiet keeps counting after the master comes back. Messages should be signable with a shared pair key. Every ignored sender should be logged once. The window should show the link's state, and a master that returns should cancel the slave's needless countdown.

Today SharedState holds PartnerAddresses and a single StrangerLogged bool. The first stranger of a run gets a log line and later ones go unrecorded. Nothing records whether messages are signed, or whether the master was heard during a countdown. I am replacing the bool with a StrangersLogged list of addresses, so each stranger is logged once per run. I am adding StrangerHeard, so a stranger can prompt a fresh lookup of the partner's name. For signing I am adding PairKey, where empty means unsigned, plus LinkCounter for the last signed message sent or accepted. KeyMismatchLogged keeps a wrong key from flooding the log.

LinkNote holds what the title line says about the link. MasterHeard marks a valid master message in the current countdown second. SetupLink must load the key, and it must end the program, as it does for bad settings, when the key file has a problem. ResetMonitor clears MasterHeard. CountdownStep cancels a non-test slave countdown after two heard seconds in a row. Tests should pin down these behaviours:
- each of many strangers is logged once;
- the name-server message is logged once, not at every retry;
- a slave still reaches "Connected" when the name resolves late or the master moves.